When skip or auto mode starts or stops during a clock advance, the page is not told to redraw unless the screen JSON also changed. Its skip and auto indicators then fall out of step with the engine. Advancing should report a change whenever skip or auto toggles.

Right now kite_advance moves the clock, runs afterEvent, lets the session's advance press on for skip and auto, and syncs the clock. It returns 1 only when viewJson differs from drawnScreen. Skip can end on its own while the clock runs, for example at an unread line, and auto can stop too. If that toggle does not show up in the screen JSON, the page never hears about it and its skip or auto button stays wrong. The pace state lives on the session and is probably not part of viewJson.

So I take the session's pace() before anything moves and again after the clock syncs. I compare autoOn and skipping and return 1 if either flipped, or if the screen differs as before. I am not folding pace into viewJson, because that would change what every caller of the screen JSON sees. A test should advance until skip stops with an unchanged screen and expect 1. It should also check that a steady pace with an unchanged screen still returns 0.